The balance fuzzer hands the same text to both the balance checker and its reference model. So it never tests how the checker treats files with Windows line endings, where a carriage return comes before each line feed. It also runs only one of the checker's byte-classification paths. The fuzzer should feed the checker the file's raw bytes and feed the model the text as it reads logically. It should also show that the vector and portable classification paths give the same diagnostics.

Right now LLVMFuzzerTestOneInput binds src to input.text and passes it unchanged to both qv::balance_check and model. The new lexical layer classifies 64-byte blocks with the widest vector instructions found at run time. It passes a carriage return before a line feed through as it is, and leaves the scanners to ignore it. That behaviour is what I need to test. I could teach model about carriage returns, but that would make the oracle as complex as the code it checks. Instead I keep model simple and give it the text with carriage returns before line feeds removed. The scanner gets input.text, the real bytes. Lines are still counted by line feed, so expected line numbers should match. starts_with_paren also runs on the model's text, so a line's first byte is judged with any carriage return before it removed. A lone carriage return not followed by a line feed stays in both texts. Carriage returns inside strings and comments, and those at a piece boundary, are the cases most likely to break.

For instruction-set coverage, I run the whole-text check with best_isa() and the streamed check with Isa::kPortable. The existing requirement that streamed diagnostics match whole-text diagnostics then also checks that the vector and portable classifiers agree. This avoids running the check once per instruction set. set_isa changes global state, so I set it explicitly before each use, and no earlier run can leak its choice into the next.